The quick bolus calculator takes any glucose and carbohydrate figures and will produce an estimate whatever their size, although the log entry the estimate goes into holds only a limited range. A glucose far above what an entry takes, or a carbohydrate count outside the entry's range, should be refused with a message that states the allowed range and unit. Targets, sensitivities or ratios stored before their ranges were checked can also yield a dose larger than an entry can hold. Such an estimate should still be shown, but it must not be accepted into the log.

Today `calculate` checks only one bound. A non-zero glucose below 4 mmol/L or 80 mg/dL is refused, and anything above that passes, as do carbohydrates of any size. After the arithmetic, `m_calculated` is set and `accept` hands the figures on. A reading like 99999 then reaches the sample entry, which refuses it or cannot hold it. Other parts of this work give entries and the quick bolus settings dialogs fixed ranges taken from a shared limits header. So the calculator should use the same limits and refuse anything the entry would later refuse.

For the inputs, the lower glucose bound stays as it is. I add an upper bound from the bolus glucose limit for the patient's unit. The message uses the existing lower value and that high value, so it reads as one range, for example 80 to 999 mg/dL. Zero still means "no reading" and passes, because it is below the high bound. Carbohydrates must fall inside the shared carbohydrate range and get their own message in grams. Glucose is checked first, so a pair that is wrong in both places reports glucose. These checks run before the missing-settings and no-insulin checks, because a bad input is a problem whatever the settings are.

The output is harder. The entry does not store the total as one dose. It stores a carbohydrate dose and a correction, and a negative correction is folded into the carbohydrate part. The limit therefore has to apply to the parts after that folding, not to the raw total. A total of 1898 units made of 999 and 899 can be fine. A huge negative target can leave the carbohydrate part at nothing but push the correction over the limit. To avoid writing the folding twice, I move the rule that is now inlined in `accept` into a const `split()` that returns both parts without changing any state. `calculate` compares the larger part against the dose maximum, and `accept` assigns from the same split. The texts are still formatted before the check, so a refused estimate stays visible. Its message includes the total text, and `m_calculated` stays false, so `accept` returns nothing.

Other pieces need to line up. The limits header must provide the bolus glucose range per unit, the carbohydrate range, and the largest dose in hundredths. Range text helpers are needed for glucose (with the unit) and for generic fields. There is also a new refusal message for a dose that is too large. The sample form and the schedule dialogs use the same ranges, so all three agree on the bounds.

Tests should cover several cases:
- 99999/99999 is refused with the mg/dL glucose range, which shows that glucose is reported first.
- 56 in mmol is refused with the 4 to 55 range.
- 999/999 with sensitivity 1 and ratio 1 is accepted, so the largest valid inputs still pass.
- A target row stored far below range gives the too-large refusal, quoting the total as 2502.0H.